On Linux, the file query functions treat a backslash in a path as a folder separator. "folder\file.bin" is resolved as "folder/file.bin", and a real file whose name contains a backslash cannot be found. FileExists should take backslashes as ordinary name characters, as Linux does.

Right now FileExists, and probably the other file helpers, turns backslashes into slashes before going to the file system. A test even pins this down: it expects temp.Path() plus "\\file.bin" to find file.bin. Windows-style paths happen to work that way, but a file actually named "back\\slash.bin" cannot be reached. That is wrong on a Linux file system, where only "/" separates. The neighbouring tests move the same way: ForceFolders makes a single folder "x\\y", SystemFile reports FileNotFound for a backslash path, and TUnicodeFileWriter creates only the folders its open uses. Paths written on Windows are meant to be converted where they are read, not in every file call.

The test should flip the old expectation. The backslash path to file.bin must now be false, and a written file named "back\\slash.bin" must exist under that exact name. The bad-input cases (empty, embedded NUL, an overly long name) keep failing as before.